The radical drill's tests check the arrow by reading `state.unitPos`, an internal position field, instead of the mark line the user actually sees. That ties the tests to bookkeeping that may be reworked or dropped, and it means they never confirm that the visible arrow is in the right place.

The tests should take the arrow's position from the mark line itself and keep checking the same things: where the drill starts, how the arrow steps after each answer, where it ends up at the end of a row, how it resets on a new row, and that it stays in step over many rounds.

In this test file, the fixture's `rightKey` looks up the radical under the arrow by copying two bytes of `drill.row()` at `state.unitPos`. `marksInStep` checks three things against `unitPos`: the mark line is `unitPos + 1` bytes long, it holds the GB `↑` at `unitPos`, and `unitPos` lies between 1 and 49. Several tests also compare `unitPos` directly, to 1, 3 or 49, and the long-run test compares it to `2 * (answers % 25) + 1`. Every one of these checks goes through a state field rather than through what the drill shows. Similar tests elsewhere are moving off other internal fields such as `typedText`, `lengthBefore` and `foundPos`, so this file should follow and stop depending on `unitPos`.

The mark line already carries the position. It holds one mark per answer, then the arrow, and the arrow always comes last. So I can write a small fixture helper that checks the line ends with `bytes::gb("↑")` and returns the arrow's byte column counted from 1, which is the line's size minus the arrow's size, plus one. If the line does not end with the arrow, it returns -1. This keeps the 1-based convention `unitPos` used. That matters because `bytes::copy(row, col, 2)` is called with that kind of column; the existing check copies the second radical from column 3. The expected values in the tests can therefore stay exactly as they are.

I considered keeping `marksInStep` as a length comparison against a separately tracked count. But the arrow-ends-the-line rule already implies the length: if the arrow sits at column c, the line is c + 1 bytes long. What the old check did not pin down is that the arrow stands under a whole radical. Each row is 50 bytes made of 25 two-byte radicals, so a valid column must be odd and between 1 and 49. I will express the check that way. A column of -1 fails it on its own.

One edge case is `rightKey` when the arrow is missing. In that case the helper returns -1 and the copy would read from a bad column. The tests only call `rightKey` mid-drill, when the arrow is present, and the looping test checks `marksInStep` every round. The other edge is a row boundary. At column 49 the mark line is 50 bytes long. The next answer must bring in a fresh 50-byte row, reduce the mark line to just the arrow, and put the column back at 1. The row-wrap test already asserts all of this, so there I only swap the field for the helper.

Other places need the same treatment. The assertions in the initial-state test, the restart test and the one-answer test become `arrowColumn()` comparisons. The diagnostic message in the long-run loop should print the arrow's column instead of `unitPos`. A parallel window-level test is being changed the same way, but it works in Unicode characters, so its positions are 0, 1 and 3, not byte columns. The two scales differ, and I must not mix them up.

After this, the tests should pin down the following: the arrow starts at column 1, moves to 3 after one answer, reaches 49 when the mark line is 50 bytes long, and returns to 1 on a new row. Over many rounds it stays at `2 * (answers % 25) + 1`. The right and wrong counts must still add up to the number of answers given.